The routine that builds the population frame for the 3D view takes the whole genetic-algorithm engine. It reads the current generation number, indexes the engine's per-generation tables for the best point and best fitness values, and walks the engine's chromosome array itself. That ties the view to the engine's internals. It also means the view tests have to fill engine arrays and counters by hand just to draw a few points.

The view should instead draw from a recorded population for one generation, meaning that generation's individuals and its best figures. That lets the engine report what it evaluated without the view reaching into it. The picture itself must not change.

Today MontaQuadroPopulacao takes the engine and reads motor.Geracao. It takes the best X and Y from MelhorXGer and MelhorYGer at that index, and the two best fitnesses from MelhorGer1 and MelhorGer2. It then walks Populacao->Crom from 1 to the smaller of Param.TamPop and MaxIndividuos, skipping empty slots. The engine now reports its run through an observer rather than an owner it calls back. So the natural input for the view is the population as reported for a generation, not the live engine. I could keep passing the engine reference and just read it. That would leave the view depending on whatever state the engine happens to hold when the frame is built, and it keeps the tests writing into engine tables.

So the function should take a recorded population: its generation data (MelhorX, MelhorY, Melhor1, Melhor2) plus a plain list of individuals, each with X, Y, Aptidao and AptidaoY. It emits one frame point per listed individual. The drawing rules stay as they are. In parallel mode the X half goes at the best Y with Aptidao, and the Y half goes at the best X with AptidaoY. Otherwise each point sits at its own X and Y. Every height still goes through Altura, computed in extended precision and rounded once to float. This file then needs neither MotorAG.h nor <algorithm>.

The edge cases move elsewhere. The cap at MaxIndividuos and the skipping of empty chromosome slots are no longer done here. I still need to check that whatever records the population applies that cap and includes only individuals that exist. The view test about a size beyond the population has nothing left to exercise here and goes. The remaining view tests should pass a recorded population through the view's display call. They should pin down that the green individuals and yellow best land where they did before, the orange and green halves in parallel mode, and point sizes under the device pixel ratio.